Several lines in the popup source run past the project's line-length limit. These are the constructor signatures of `PopUp` and `PlainPopUp`, and the `drawText` call in `paintSelectedItem`. The same kind of overlong lines shows up across the other editor and view sources. They should be wrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In this file, three lines break the column limit that the rest of the codebase appears to follow. The first is the `PopUp<Shared>` constructor signature, where the `std::function<void (int)> changed` parameter trails off the end. The second is the matching `PlainPopUp` constructor. The third is the `g.drawText` call in `paintSelectedItem`, which carries a full `juce::Rectangle<float>` expression followed by the justification and the ellipsis flag. The same pattern of overlong lines probably exists elsewhere in the project, since things like drawHud, Keyboard and ExtrasView appear to be getting the same treatment. That suggests a project-wide formatting pass rather than anything specific to the popup.

I wrap each line the way the formatter would: break after a comma and align the continuation under the opening parenthesis. For the constructors, that puts `changed` on its own continuation line while the initializer lists stay as they are. For `drawText`, I keep the rectangle argument on the first line and move `juce::Justification::centred, true` onto the next one. I'm not restructuring anything, for example by pulling the rectangle into a local. That would be a semantic edit in a purely stylistic pass, and it would drift from what the formatter produces. The explicit `template class PopUp<SharedInterface>` instantiation and all arguments stay untouched. Because nothing behavioural moves, the only real check is that the project still builds and that the formatter reports these lines as clean.